A list view's rows can be added, cleared or rolled back to an earlier point, but no single row can be taken out, and nothing finds a row by part of its name. A user needs to delete the rows they have selected, to drop every row whose name meets some test, and to search names for a piece of text, ignoring ASCII case, going on past the current row and wrapping round to the top. On lists of many rows this has to stay quick, and it must not cost a fresh sort or rehash of every name.

Today the list only grows or shrinks from the end. Add appends a row, its texts go into the arena, and the open-addressed index gets a slot holding the row number plus one and the name's hash. RollBack cuts back to a mark and throws away both sorted counts and name_rank_, so the next read sorts again. No path removes a row from the middle, and no path searches names. That is what is missing, and both features have to work in display order, because that is what the user sees and selects.

For removal I want one shared core. RemoveRows takes display places and RemoveRowsWhere takes a predicate on the name. Both fill a renumber array with one entry per row in insertion order, marking the doomed rows with a sentinel kGone. RemoveMarked then compacts rows_ in place and writes each surviving row's new number into the same array. Places past the end are skipped, and a place given twice just marks the same row twice, which gives the ignore rule the header promises. For each doomed row I subtract its name, address and description lengths from text_bytes_. The texts themselves stay in the arena until a clear, because compacting the arena would mean moving every later text. If nothing goes I return early. If everything goes I call Clear() and do not patch an empty structure.

I could copy RollBack and mark the orders stale, but that forces a full re-sort after every delete, which is the cost I want to avoid. A removal keeps the relative sequence of the rows left. So a valid order only needs filtering and renumbering, and drop_gone does that in one pass. I check validity against the old count. name_order_ is filtered when it was valid, and order_ is filtered only when it is valid and not the name order. Order() probably hands back name_order_ itself in that case, so filtering it twice would be wrong. This needs a look. name_rank_ is simply dropped.

The index gets the same thinking. Rebuilding it from rows with RebuildIndex would hash every name again. Each slot already stores its hash, though, so I copy the old slots into a fresh table of the same size and skip empty or gone entries. Each survivor is reinserted with linear probing under its new row number plus one. The header has to say that a removal makes earlier marks worthless, since row counts and text byte totals no longer match them.

For search, reading names in display order jumps all over memory on a big list. Instead, RowsWhoseNameContains reads names in insertion order, which walks straight through the memory, and produces one flag per row. A search then walks the display order over the flags alone. FindName searches a half-open range clamped to the list size and gives kNoRow when begin is not below end. FindNameAfter starts one past after, or at the top when after is kNoRow or out of range, and wraps by modulo so that after itself is checked last. This needs kNoRow in the header and a ContainsIgnoreAsciiCase helper where an empty needle always matches.

Tests should run removal under every sort order with places like 1, 1 and 7. They should check that the other names keep their order, that the index forgets the gone name and still finds the others, and that text_bytes drops by exactly that row's lengths. Re-adding the row should restore the original order, and removing all four should leave the list empty. For search, the tests should cover mixed case, advancing, wrap-around, an after far past the end, an empty needle, a match across a dot, no match at all, and the limits of the range search.